When a file passed on the command line is larger than the configured open-size limit, the app asks "Continue to Open?" during start-up. That question should be parented to the main frame, and the frame should already be visible when it appears. It should not show up before the window exists or hidden behind it.

At start-up the app opens command-line paths. A file over openFileSizeLimit triggers a "Continue to Open?" question. The existing test for unopenable paths already checks that the error message's parent is Frame(). For the size question, I suspect the prompt is raised while the frame is still hidden, or that it has no parent. It then floats unattached or sits behind the window that shows up afterwards. The likely fix is to show the main frame before command-line files are processed, and to parent every start-up question to it. Deferring only the size check would leave other start-up prompts with the same problem.

The test writes a 4096-byte file with openblankdoc off and a limit of 1. It answers No, so nothing large is loaded. It should pin down four things: exactly one question, its text, the parent being Frame(), and that parent being shown at the moment of asking. The message-box double probably needs a new parentShown record captured when the box is called, because checking visibility after Start returns would prove nothing.